The main window's bulk LOB commands are still placeholders. Export LOB, Import LOB, Merge LOBs to a file, the two load-task commands and the Task List button only show a "… is not available in this version yet." notice, and no task launcher appears after logon. These commands should open their real dialogs. Export and import should be set up for the table selected in the tree, or from a chosen .elt/.ilt task file. Task List should open the launcher, where a recent task reopens in its dialog. The launcher should also appear once after logon. Options and upgrade checks stay unavailable.

Today the main-window tests treat seven commands as features of a later version. CommandsOfLaterFeaturesSayTheyAreNotAvailable triggers actExportLob, actImportLob, actMergeLOBs, actOpenImportTask and actOpenExportTask, plus Options1 and Upgrade1. For each one it expects a single Information box reading "<feature> is not available in this version yet." It also clicks btnTaskList and expects "The start-task dialog is not available in this version yet." FirstShowLogsOnThroughTheDialog carries a comment saying the start-task dialog is not part of this version. It only checks that the dialog factory's StartTaskShown flag was set. Now that export, import and merge forms and a real start-task launcher exist, those expectations describe the wrong product. The main window's handlers probably need rewiring to open the dialogs, and I still need to look at that wiring.

I'll narrow the "not available" test to Options1 and Upgrade1, the only placeholders left. It no longer needs to select a tree node or queue file answers. The transfer commands get their own test. It logs on, selects Tables/docs, and for each action uses WithModal to read the dialog's window title, cbTable and cbLobField. Export and import should come up as "Export Lob" and "Import Lob" on docs with the body column. The merge dialog ("Merge LOBs to a file") does not follow the tree selection, so I'll pin what it shows: table "counters" with an empty LOB field. The same test should see no message boxes at all, which proves nothing fell back to the old notice.

Load Task needs real task files. I'll build an export session and an import session for public.docs with LobField "note", save them under the test home as .elt and .ilt, and feed the paths through Boxes.FileAnswers. The dialog that opens should show "note" rather than the table's first LOB column. That shows the file's settings were applied and not just defaults. I now trigger export before import, so the recorded file requests flip order. The test expects "Export Lob Task (*.elt)" first and "Import Lob Task (*.ilt)" second.

The start-task dialog is harder because it is modal and can chain into a second modal. WithModal handles one dialog per call, which is enough for the logon in FirstShow. But after the logon the launcher opens by itself, and in the Task List case the launcher closes and then an export dialog opens. So I'll use a QTimer polling activeModalWidget every 10 ms. In FirstShow it only acts on a TStartTaskDlg: it counts it and clicks btnClose. It must leave the logon dialog alone, which is why the qobject_cast guard matters. After Settle() the count must be exactly 1. That catches both a missing launcher and one shown twice.

For Task List, the timer reads the launcher's pmExportTasks actions, triggers the first if any exist, and otherwise closes the launcher so the test cannot hang. When a modal titled "Export Lob" then appears, the timer reads cbLobField and closes it. The first recent entry must equal the file just saved, with the message "the last saved task first". That relies on saving a session recording it at the front of the recent list, which I'll confirm in the session code. The export dialog must show "note", and it should open only once the launcher has closed, not nested inside it.

One edge worth keeping in mind is a stale recent list from other tests. The timer only triggers the first entry, and the assertion compares it with this test's file, so ordering is what is pinned. I stop the watch timer right after the click so it cannot touch later dialogs. The new includes (QTest, QTimer, the two session headers and the start-task dialog header) follow from these tests.